Scrolling the home list costs more than it should, and each row is part of the reason. Every time a row lays out, it measures the full text of its name, identifier and age again, and it does this more than once. The widths it reserves for the text also come from a different measurement than the one that decides whether to cut the text short, so a name that fits may still get an ellipsis. Rows should lay out cheaply, show text whole whenever it fits, and not have the style sheet paint anything behind the card the row already draws.

Today `layoutFields` sizes the name, age and patient-identifier boxes with the `textWidth` helper. That helper builds a `QFontMetrics` and takes the width of `boundingRect` inside a 2000×2000 box. Then `placeText` builds another `QFontMetrics` and calls `horizontalAdvance` on the same string, once to decide whether to elide and again in the final ternary. So every layout measures each string two or three times. The two measurements are also different quantities. The bounding rect is the extent of the inked glyphs, while the advance is where the pen ends up. When the advance is the larger of the two, the box `layoutFields` reserved is narrower than what `placeText` compares against, and a name that was sized to fit probably comes out elided.

I want each field's full width measured once, with one metric, and reused both for sizing and for the fit decision. I'll add an `int width = -1` to `Shown`, meaning "not yet measured". A `naturalWidth(Field)` accessor will fill it lazily with `qCeil` of `QFontMetricsF::horizontalAdvance` in that field's font. Rounding up the fractional advance means a box sized from it always passes the `<=` test in `placeText`, so text whose box is its own natural width is never elided. `textWidth` goes away, and the three call sites in `layoutFields` use `naturalWidth`. I prefer this to keeping `textWidth` and passing its result into `placeText`. That would still re-measure on every layout and would keep two metrics that disagree.

`placeText` then starts with a cheap check: if the natural width is within the rect, `drawn` is the text and it returns. Only text that overflows builds a `QFontMetrics` at all. That also lets the Name branch drop its own advance comparison. Reaching that branch already means the name does not fit, so it goes straight to eliding the name and keeping the gender suffix whole. Other fields fall through to `elidedText` without a redundant ternary.

A cache is only correct if it is invalidated whenever text or font changes. `updateFonts` rewrites every font, so it resets every field's width to -1. `configure` assigns new texts when a cell is reused for another appointment, so it resets them all before `layoutFields`. Inside `layoutFields` the room font switches between 15 and 20 pixels depending on how long the room is, so only the Room entry is reset there. I also need to check that nothing else writes `text` or `m_fonts` outside these paths. Empty texts, such as absent icons, measure as zero and need no special case.

Separately, the cell paints its own card in `paintCard`. With `WA_StyledBackground` on, the style sheet probably still paints a background behind it on every repaint, which is wasted work and could show at the card's rounded edges. I'll turn that attribute off in the constructor, with a comment saying why.

Tests should pin down several things. A name exactly as wide as its natural width is drawn whole, with no ellipsis. An overlong name is elided but keeps its gender suffix. Identifier and age still honour `kPatientIdMin` and `kAgeMin`. Reconfiguring a cell from a long name to a short one, and the reverse, shows the new text correctly, which proves the reset in `configure`. A font-size change re-measures every field. An appointment whose room crosses the long-room threshold lays out the room in the new font's width.